The SSE2 voice-group renderer does work in its per-sample inner loop that most samples do not need. Every envelope step builds both the "attack ends" and the "reaches zero" tests, even when no lane is in attack or no lane is falling. It also blends the new level into only the active lanes when every lane is active. The filter's cutoff-index check builds an inverted mask every sample, even though the cutoff usually has not changed. I want this hot path cheaper, with output identical to today, and the AVX2 renderer kept in step.

Today `EnvelopeLanes::Step` works pair by pair for each of `kPairs` `__m128d` pairs. It computes `next` from target, level and coefficient. It then builds three masks: `attackEnds` (attack lanes where `next >= 1.0`), `falling` (active lanes not in attack), and `reachesZero` (falling lanes where `next <= 0`). It ORs `attackEnds` and `reachesZero` into a movemask. If no bit is set, it blends `next` into `mLevel` under `mActive`. Otherwise it hands off to `StepChangingStage`. None of those stage masks can change between calls unless a lane hits one of those events. So recomputing `falling` every sample, and testing for attack or zero in groups that have no such lane, is wasted work on the hottest path.

My plan is to move the stage-derived facts into `Load`, next to where `mActive` and `mAttack` are already built from each envelope's `mStage`. There I can store `mFalling` per pair as `andnot(mAttack, mActive)`. I can also reduce the masks to three bools: `mAllActive` (every pair's `mActive` movemask equals 3), `mAnyAttack`, and `mAnyFalling`. `Step` then only runs the attack test when some lane is in attack, and only runs the zero test when some lane is falling. In the common case, it writes `next` straight into `mLevel` when every lane is active, and falls back to `Blend` otherwise. I would rather branch on these bools than keep the branchless form. They are constant across long runs, so the branches predict well, and SSE2 has no cheap whole-register test that would make the branchless form free. I will add a comment saying the stages hold until a special lane, which justifies the skipped tests.

All of this rests on one invariant: whenever any lane's stage changes, the masks and bools are refreshed. The constructor calls `Load`. I still need to check that `StepChangingStage`, or whatever runs after it, reloads the masks rather than patching only `mLevel`. I also need to check whether anything can change an envelope's stage mid-render, such as a note-off, without going back through `Load`. If either is false, a lane could miss its zero crossing or stay stuck at an attack peak.

I also need to confirm the output stays bitwise the same. A lane with NaN fails both comparisons, just as before. Idle lanes are left out of `mFalling`, just as the old `falling` excluded them. When `mAllActive` is true, the blend would have picked `next` in every lane anyway. The only difference is which comparisons are computed, never their results.

The filter side is smaller. `Lanes` compares the truncated cutoff `index` against `mCachedIndex`, and today it XORs with all-ones to get `changed` before taking the movemask. I will test the `cmpeq` result directly against `(1 << kLanes) - 1`, and build the inverted mask only when `ComputeCoefficients` actually runs. This relies on `kLanes` matching the four int32 lanes that `_mm_movemask_ps` reports. Since `index` is built from two pairs, it probably is 4 here, but I want to confirm. The AVX2 renderer has the same `EnvelopeLanes` and cutoff check on a single `__m256d`, so it gets the matching change to keep the two paths behaving the same.

Tests should compare these renderers against the scalar `Envelope::Step` and filter path sample for sample, bit for bit. The group states to cover are: all lanes in attack, all falling, a mix with some idle lanes, an attack crossing 1.0 partway through a block, a release reaching zero, and a group going from fully active to partly idle. That last one makes sure `mAllActive` is dropped after the stage change. For the filter, a cutoff change in exactly one lane must recompute that lane's coefficients and leave the others cached.